The command-line tool's own error texts, such as the interrupted make, a description Windows-1252 cannot hold, and undo asked of a patch without undo data, are written inline where each command fails. They should sit with the window's fixed box texts so every message is kept and worded in one place.

The header in commands::text holds the window's fixed texts, such as PatchChanged and CantWriteImage, as constants and small builders. mendrix-cli's Make and Apply still build their own strings in place. Make uses a local error lambda with "Interrupted, no patch written." and the Windows-1252 description text. Apply assembles the no-undo-data sentence around options.patch. I move these into the header under a separate "mendrix-cli's own" section and update the file comment to match. The two fixed texts become constexpr char pointers. The undo one needs the patch path, so it becomes a builder taking the path. This follows how PatchChanged already does it, rather than making callers concatenate.

The callers then switch to Fail with these texts and include commands/Messages.h. The wording must stay character for character, including the trailing period and the parenthesised path. A test should compare each text exactly against the strings it replaces.